The dialog and widget classes mix naming styles. TfrNrm01 and TTILed expose lower-camel accessors such as messageText, remainingTicks, stopTimer and ledOn. Other members use leading capitals, such as Tmr1Timer. Public and private methods should follow one upper-camel convention so callers and tests read consistently.

DialogAnswerer::AnswerModal answers a TfrNrm01 message box. It records the text, colour, kind and remaining ticks in seen_, then clicks either questionButton_ or btOK depending on whether the kind is TfrNrm01::kQuestion. It reads these values through lower-camel getters. Once TfrNrm01's methods are renamed to upper camel (MessageText, MessageColour, Kind, RemainingTicks, StopTimer), this file no longer compiles until its calls match. The rename is purely mechanical. The behaviour, the answered-property guard and the button choice all stay as they are.

Other call sites have to move in the same step. The TimedMessage tests call RemainingTicks and StopTimer. TTILed renames its getters, setters and private helpers, and its Q_PROPERTY READ/WRITE entries must point at the new names. The property names themselves, such as LedOn, stay unchanged, so anything that goes through the meta-object system probably keeps working. That is worth checking separately. A test that pins down the tick behaviour already exists: it checks that a fresh dialog reports 120 ticks and that the last tick closes it.